Today only the screens check whether the operator has the include, alter or delete right on a form before a save. Any other caller of a plain-logic writer, such as the payment posting, the unit photo save or the register book run, can write what the screen would refuse. Each such writer should check the right itself and return the refusal text the screen shows, without popping up a message.

Right now AutorizaGravacao in the record writer checks PermiteIncluir, PermiteAlterar or PermiteExcluir for modes "I", "A" and "E". It builds the operator's name, a carriage return and "Você não tem permissão para … nesta tabela." and shows that through its local recusa helper under the mode's title. The check and the message are tied together, so a writer with no UI cannot reuse them. It would have to copy the three branches and the text and risk drift. I'll move the silent check into the rights header as RecusaGravacao(nomeForm, modo). It returns an optional RecusaDireito holding the text and title, and nothing when the right is granted or the mode is not one of the three. AutorizaGravacao then shows whatever comes back and keeps only its extra delete steps for "E".

Writers such as GravaFotoUnidade (which now takes a mode), RegistraPagamentoParcela, ExcluiAviso and GeraLivro will ask for the right before they read or lock anything. Where a writer has its own wording, it keeps it. The permission lookup may throw ErroExecucao, so callers that return results have to catch it. Tests should pin the exact text and title for each mode, the nullopt for an unknown mode, and that a refused writer touches no rows.